Building clusters always sorts the keys by x, then y, then index, even though entities drawn row by row usually arrive in that order already. That work is wasted. The result should stay the same, including stable order for ties, while already-ordered input skips the sort.

Right now MakeClusters fills a SortKey per cluster (x, y, original index) and always calls std::sort with a lambda that compares x, then y, then index. Because the index is part of the key, the result matches a stable sort by x then y. When clusters come from entities laid out row by row, the keys are often in that order already, so the sort does nothing useful. I plan to keep the comparator in a named lambda, test the keys with std::is_sorted using that same comparator, and sort only when the check fails. Using one comparator for both the check and the sort means the order cannot differ between the two paths. The check is a single linear pass, so unsorted input pays very little extra.

The existing test TakeoffTest.ClustersAreOrderedAsAStableSortByXThenYOrdersThem should gain inputs that take the skip path. One input is fully sorted by x and y. Another is sorted by x only, with y descending inside a group. That second input must still be sorted, which shows the check looks at y and not only x.